The menu editor has no undo. Every change to a menu project is final the moment it is made. A careless deletion of a group takes all its children with it, and the only way back is to rebuild them by hand. The command tree also asks the user, on its own, whether a group's contents should move up a level. That makes the question impossible to separate from the deletion itself. Editing should be undoable and redoable step by step, including deletions, moves and numbering, with the selection put back as it was. Questions should be asked before a change is made, not in the middle of it.

Today TCommandTree holds a UserPrompt pointer set through SetPrompt. DeleteItem(item, ask) removes an entry and, when ask is true and the entry is a group with children, asks "Поместить всё содержимое на один уровень вверх?". Yes lifts the children, No deletes them, and Cancel returns false and keeps everything. RemoveSubtree unlinks the entry, walks its subtree to clear the number index, lowers m_count, fixes the current item through EnsureCurrentValid, and then deletes the entry. Once that happens, nothing could restore what was lost.

I want every project change to become a QUndoCommand on an undo stack. Two things in the tree stand in the way of that. First, a question asked inside the delete cannot sit in a command: redo() runs inside push() and again on every redo, so it would ask again each time. The rule for commands is that questions come before the command is made. So the tree stops asking. I drop m_prompt and SetPrompt, and DeleteItem takes a TGroupContents that says what happens to the children: gcDelete or gcLiftUp. The editor asks first and passes the answer in. Cancel then belongs to the editor, and DeleteItem returns false only for nullptr.

Second, a delete must be able to keep the entry alive. I split RemoveSubtree into Unlink and IndexSubtree. Unlink takes the entry out of its parent, renumbers the rows, removes the subtree from the index, and clears m_parent and m_row, but it does not free anything. IndexSubtree walks the subtree and adds or removes index entries and the count in one place. It stays iterative, so deep trees cannot exhaust the stack. From these I build TakeItem, which behaves like DeleteItem but returns the taken subtree for an undo step to own. Detach and Attach take an entry out and put it back at a row without touching the numbering. FreeDetached frees only an entry that has no parent. DeleteItem becomes TakeItem followed by FreeDetached. I could have kept a deep copy of the subtree in each command instead, but keeping the very same objects means pointers held by other commands and by the selection stay valid across undo and redo.

The edge cases need care. Attach calls Insert, which already counts the one entry, so I take one back before IndexSubtree counts the whole subtree. Otherwise Count drifts after each undo. Attach also clamps row to the parent's child count. Detach and Attach each refuse an entry in the wrong state: already detached, or already attached. The next number has to come back too. Deleting a group resets the search to the lowest number, so an undo needs SetNextNumber to restore the value it found.

Undo also has to bring back the selection, so RestoreSelection takes an item and a group as they were. Merging typed edits into one step needs to know whether the user selected something else in between, so a counter, SelectionSerial, goes up on every selection. MoveTo, which ends an item at a given row, probably makes move-undo simpler than working out the pre-removal row that MoveItem expects. The project class, the editor's delete action and the UserPrompt wiring still need a look so they match the new signature.

The tests no longer use ScriptedPrompt. The group test should pin down that gcLiftUp leaves the children in the group's place, in their order, with the current item on "after". It should also pin down that gcDelete leaves Count at 2 and NextNumber at 1. Further tests should check that TakeItem followed by Attach restores the shape, the count and FindById, and that Detach or Attach of an entry in the wrong state changes nothing.